The window tester's scroll helper always scrolls at the middle of the view and always marks the event as precise. Tests need to choose where in the view the wheel event lands, and whether it is a precise (trackpad-style) or line-based wheel event.

Right now `WindowTester::scroll` works out the point itself from the midpoints of `view.bounds()`. It converts that point with `inWindow` and passes a hard-coded `true` for the precise flag to `NSEvent::scrollEvent`. A test therefore cannot place a wheel event off-centre, for example near one end of a slider. It also cannot check how a view treats coarse, non-precise wheel deltas. I'll replace the helper with `scrollWheel`, which takes the point in view coordinates and the precise flag as explicit arguments. It still converts the point with `inWindow`, just as `drag` does. I keep `isDirectionInvertedFromDevice` last. I'm not keeping the old centred overload, because it would hide these choices.

Every caller has to change. The slider tests pass `{100, 10}` and `true`, so they still send precise scrolling, now at a point they choose. Any other users of `scroll`, along with the declaration in the header, probably need the same update. A test should pin down that the point reaches the event in window coordinates, and that a false precise flag gives a non-precise event.